Calendars with many entries, most of which happen once, use more memory than they need. Every entry carries room for recurrence rules, extra starts and exceptions, plus four sorted lookup tables built from the exceptions, even when it never repeats. A large imported file therefore pays that cost thousands of times over. Entries that repeat should behave exactly as they do now. Single entries should stay small. Computing the days an entry falls on in a year should also stop allocating new scratch space on every call, since this runs for every entry each time a year is shown.

Today IcsEntry holds its recurrence data inline. There are public vectors for rules, extra starts (RDATE) and exceptions (EXDATE), and four private sorted vectors that Prepare fills by how each exception compares: whole days, zoned instants, floating walls and zoned walls. Each of those seven vectors costs space in every entry, however few of them repeat, and the reader fills the public ones directly. Repeats() only checks whether the rule and extra-start vectors are empty.

I want all of that behind one pointer. A single unique_ptr to a private Repetition struct holds the rules, extra starts, raw exceptions and the four sorted tables. It is created on first use by a private Repeat() accessor. Callers no longer touch the vectors. They use AddRule, AddExtraStart and AddException, and each of those creates the block. A non-repeating entry then carries only its summary, start, span and a null pointer. I prefer one boxed struct to separately boxing each vector because what matters is "repeats or not", and one null check covers it. Because the pointer is a unique_ptr to an incomplete type, the constructor, destructor and move operations must be declared in the header and defaulted in the source file where Repetition is complete. That also leaves the entry movable, which the std::vector of entries needs. Copying goes away, so I need to check whether any caller copies an entry.

Prepare must return early when the pointer is null. IsException must return false in that case. Repeats() goes away, and DaysIn probably needs the same null check for its rule and extra-start branches. An entry that has only exceptions will still allocate the block, which is harmless. DaysIn also gains a caller-owned vector for its working starts, so repeated calls reuse that buffer instead of allocating each time. The calendar code that fills entries must switch to the new adders and pass that buffer through. It is being reworked alongside this anyway.

Tests should check that a single all-day or timed entry gives the same days as before, with no rules added. They should check that a yearly rule with EXDATEs in date, zoned and floating form still drops the right starts, and that RDATEs are still sorted and included. Calling DaysIn twice with the same buffer for different years must give independent, correct results. Prepare on a plain entry must be a no-op.